The status-bar box and mip-level page selector widgets still carry "T"-prefixed class names (TStatusBox, TPageSelector). These clash with the naming used in the rest of the reworked main window code. They should get plain, descriptive names so the code reads consistently and is easier to follow.

Today this header declares TStatusBox, a QLabel that draws a status text box over the band pictures, and TPageSelector, a QTabBar that paints the mip-level tabs between two end pictures. The leading "T" says nothing about what either widget is. The surrounding code is moving to plain names like MainWindow and TexturePage, so these two stand out. I'll rename them to StatusBox and MipPageSelector. "Mip" goes into the selector's name because a bare "PageSelector" could be confused with the main window's page tabs. Only the names change. The constructors keep their signatures, and setElided, setSkins and the members stay as they are.

Every reference has to follow. That means the constructor and paintEvent definitions in the implementation file, and the statusBox helper in the main window source that builds a TStatusBox. Any other place that creates or casts to TPageSelector probably needs a search too. This is a pure rename, so the real check is that the project builds cleanly and that the status boxes and page selector still paint as before.